When a program ends, or the desktop is otherwise brought to the front, the Today screen sits behind or out of view. It does not get the keyboard either. The user then lands on a bare desktop colour instead of the Today items. Whenever the desktop becomes active, the Today screen should be shown over it and take the keys, so returning from a program always lands on a usable Today screen.

Right now DesktopProc handles the start-menu message and WM_PAINT, posts quit on WM_DESTROY, and passes everything else to DefWindowProcW. Activation of the desktop therefore does nothing for the Today window. main creates the Today screen as a local, pushes it and the desktop to HWND_BOTTOM, and then runs RunUntilClosed. The Today screen now hides itself while another process's window fully covers it, so it also has to come back reliably when the user returns to the desktop. The screen has a new ComeForward method for this. It shows the window without activating it if it is hidden, then calls SetForegroundWindow.

The window procedure is a free callback, so I'll keep a file-scope pointer, g_today. I set it only once the screen has been created and placed, and clear it right after RunUntilClosed returns, before the window is destroyed. That way no activation during setup or teardown reaches a dead object. On WM_ACTIVATE I check that wParam's low word is not WA_INACTIVE, and that both g_today and its Window() are non-null, and only then call ComeForward. I return 0 in every case and don't fall through to DefWindowProcW. Handing the foreground on is the point, so the desktop taking focus itself isn't needed.

A test should pin down that activating the desktop leaves the Today window visible and in the foreground, and that deactivation doesn't trigger it. It should also cover the two edge cases: no Today window at all, and activation after shutdown has started.